The AC-resistance figures for windings (Dowell's factor and the per-harmonic RMS squares of a piecewise-linear current) come out slightly different depending on which C and C++ libraries the program is built with. Transcendental functions, pow, and complex division are each rounded differently in the last bit by different libraries. The same design should give bit-identical numbers on every build, so results and tests agree everywhere. Where exact equality with a closed form can no longer be promised, it should hold to within rounding.

Right now `RampCoefficient` builds each harmonic's Fourier coefficient with `std::complex<double>`. It takes `std::exp(-1i * w * t)`, divides by `-1i * w`, and multiplies by `(1.0 + 1i * w * t) / (w * w)`. `SquaresOf` then adds these up and takes `2 * std::norm(c)`. `DowellFactor` uses `std::pow(delta, 4)` in its thin-layer series and `std::sinh`, `std::cosh`, `std::sin`, `std::cos` in the general case. Each of these goes to whatever library the build links. Complex division and multiplication are also rounded differently from one C++ library to another, and `std::norm` may not be a plain sum of squares everywhere. So the last bits of a winding's AC resistance depend on the toolchain.

For the transcendental functions I route everything through `portable_math`: `Sin`, `Cos`, `Sinh`, `Cosh`, and in other files `Pow`, `Log`, and `Gamma`. These compute the same doubles on every build. Replacing `std::exp` alone would not remove the complex arithmetic, so I drop `std::complex` altogether. I work the two antiderivatives out in real arithmetic. The integral of e^(−jωt) is (sin ωt + j cos ωt) ÷ ω. The integral of t e^(−jωt) is ((cos ωt + ωt sin ωt) + j(ωt cos ωt − sin ωt)) ÷ ω². Each piece then becomes a few IEEE multiplies, adds and divides, which every platform rounds the same. A small `Phasor` with `re` and `im` carries the parts. The sum over ramps adds the parts one at a time, in the same order as before. The norm becomes `c.re * c.re + c.im * c.im`, written out. The `<complex>` include goes.

In the thin-layer branch, Δ⁴ becomes `square * square` rather than a call to `Pow`. Two correctly rounded products are deterministic, cheaper, and this follows the reasoning `runtime::Power` already uses for squares. The comment there and in the other files should say the new rule: powers other than squares come from the portable implementation.

The thick-layer branch at `kThickLayer` = 39 stays as it is, because it still keeps the hyperbolic functions from overflowing past Δ ≈ 355. The claim beside it weakens, though. With the library functions, sinh and cosh of Δ ≥ 39 happened to round to equal values, so both ratios were exactly one. I can't count on `Sinh` and `Cosh` matching each other to the last bit in the same way. So I'll describe the ratios as one to within their rounding, and call the shortcut "the formula's value" rather than "the same doubles". The test `ThickLayersTakeTheAsymptoteExactly` has to follow. It should recompute the full formula with the portable functions and compare with `EXPECT_NEAR` at a relative tolerance of 4e-16, not `EXPECT_EQ`. The exact checks at Δ of 400 and 5000 against d × (1 + 2(m² − 1) ÷ 3) still hold, since that branch is unchanged.

There are edge cases to check. With `r.t1 <= r.t0` the slope is zero, and only the constant term survives, as before. ωt grows with n up to `kMostHarmonics` (20000), so the portable `Sin` and `Cos` need sound argument reduction there. I'm relying on them for that. Dividing by w and w² is safe because n ≥ 1. `delta <= 0` still returns 1.

Beyond the existing known-waveform harmonic tests, the real-arithmetic coefficients should agree with the old complex form to within rounding for a few ramps. The tests that cover the new tolerance should use the portable functions, so nothing in them depends on the host library.